Every key handler builds its tape row text, including formatting X through Display, even when printing is off. PrintRow then throws that text away. That is wasted work on every keystroke. The text should be built only while printing is on. Separately, the name RefuseKey does not say what the call does.

Today Finish in this file always calls Tarvo::PrintRow with Global_Methods::Display(X()). Only inside PrintRow is Global_Variables::bPrint checked. So the display string is formatted and a std::string is made for every key, even when nothing is printed. The two-operand keys and the one-result keys that go through Finish pay that cost each time. I am guarding the call site with bPrint instead of making PrintRow lazy, for example by passing a callback. A guard is the smallest change and matches what I am doing in the other key files. PrintRow keeps its own check as a backstop and now takes string_view, so literal callers make no temporary.

In Key10 the division-by-zero path calls RefuseKey. The name suggests that only a sound plays, which is what the local refuseKey helper did. It actually posts the error and ends entry, so I am renaming it to PostErrorAndEndEntry everywhere. The existing error title and message texts stay unchanged. A test should pin down three things: with printing off, no tape row appears and the stack result is still correct; with printing on, the rows are the same as today; and dividing by 0.0 still posts the error and ends entry.